The DSP processing tests pass only mid-range values, so nobody knows what happens at the ends of each field. I want the edges covered. A receiver whose delays are configured to zero should count as having switched nothing on, so its clean-up only clears the tone filters. VAD thresholds and the controller's tone filter should pass through unchanged at their exact limits. A tone filter one step past any limit should be refused, not quietly turned into a different filter. A shared SD function should still report to the receiver that keeps it after another lets go.

The DSP processing tests exercise configureVAD, configureToneFilter, configureDelays and the shared-function bookkeeping, but only with comfortable values. The one existing range check for VAD uses values well outside the field (silence 70000). Nothing shows that a value sitting exactly on the limit still goes out, or that one just past it is stopped. Off-by-one mistakes hide in exactly these places: a `<` where `<=` belongs, or a narrowing cast to a 16-bit or 8-bit field.

The tone filter is the case I worry about most. The request carries frequency and duration in 16-bit slots and the detection level in a signed 8-bit slot, and the controller can send any int. If the code narrows instead of checking, 65536 Hz becomes a 0 Hz filter and a level of 128 becomes -128. That is a different filter, applied silently. I want each field tested at both ends (65535/0 for frequency and duration, -128/127 for level), each sent as it is, for example "DSPROC_CONFIGURE 9 256 65535 1 0 -128". One step past each end (65536, -1, 128, -129) must make configureToneFilter return false and send nothing. If the current code wraps any of these, the range check in configureToneFilter has to be fixed in the same change. I still need to look at how it does the conversion now. I would rather refuse than clamp: clamping hides the controller's mistake just as wrapping does.

For VAD I take the same approach, on the version-2 layout. Voice 65535, silence 0, energy -128 go out as they are, and so do voice 0, silence 65535, energy 127. Each call is preceded by DSPROC_GET_VERSION, so the expected requests are that query plus the single configure. The refusal side already has a test, so only the accepting edge is new.

Zero delays need care in the teardown test. A receiver that calls configureDelays(0, 0) sends the configure with zeros ("DSPROC_CONFIGURE 10 32 0 0"). At clean-up it should not send the delay resets that a receiver with real delays sends. Only the tone-filter disable for function 256 should follow. So zero delays count as none switched on. If the present code marks the delay function as active whenever configureDelays runs, that tracking has to change to look at the values. I should check which it does before relying on the test alone.

The shared-function test covers VAD but not SD. I'll repeat the pattern for SD. The receiver named out enables it first (id 3), in shares it, and out lets it go. A detector event for id 3 must then reach in as "sd 1". Out's last event must stay the earlier "vad 1 -1", which shows that the receiver first in the list, now released, gets nothing.

Other suites get the same treatment for their own boundaries: selcal amplitude 0 beside 65535, trunk time slots 0 and 31, echo channel 0, and external channel 0. The flood test should demand a full share, not just at most one. These are test-side assertions. The code under each of them may need its comparison corrected if an edge turns out to be refused.